The main-dialog tests and the engine tests each have their own test subclass of the main dialog: TestMainDlg on the dialog side and CTestMainDlg on the engine side. Each carries its own helpers, control-ID constants and accessors, and some of them overlap. Fixes and new hooks have to be made twice, and a dialog-side test cannot use what the engine-side class offers. I want both suites to drive one test dialog class, CTestMainDlg, and share one set of window helpers. Test behaviour must stay exactly as it is today.

Right now this helper file builds its own world around TestMainDlg. The run state behind RunDialog keeps a TestMainDlg pointer. The timer callback, once the time limit passes, closes the thread's other windows, asks the dialog IsBusy(), clears the busy state with SetBusy(false, false), and ends the dialog with IDABORT. The file also defines TestMainDlg::OnInitDialog. That method lets CMainDlg initialise, then records an InitState snapshot: visibility, topmost style, the two checkboxes, the subfolder option, the date combo's selection and count and up to its first three item texts, the status text and link count, the log path, and the z-order requests made so far. Beside it sit the small free helpers IsTopmost, IsChecked and WindowText.

The problem is duplication, not a bug. The engine tests already have CTestMainDlg, with Open/Close, drop and target helpers and its own utilities. Keeping two subclasses of the same dialog means two places to add hooks and two vocabularies for the same controls. On this side the controls go by kKeepOnTopBox and friends, and the status label is reached through StatusLabel(). It is cleaner to fold everything into CTestMainDlg and make that the one class both suites use.

So the init snapshot moves into CTestMainDlg::OnInitDialog, which reads the controls by their resource IDs instead of local constants. IsTopmost, IsChecked and WindowText move next to it, so OnInitDialog and the engine tests can call them without pulling in this file. Here I change the type in RunState, RunDialog and TopmostAtStart to CTestMainDlg, and delete the definitions that now live elsewhere.

In the timeout path I read m_bBusy directly rather than going through an IsBusy() accessor. The unified class follows the engine-side habit of touching members such as m_lblStatus and m_bProcessSubfolders directly, so I'd rather not add a one-line wrapper only for this call site. I still need to confirm that m_bBusy is reachable from a free function in dlgtest, for example because CTestMainDlg exposes it or the namespace is a friend. Otherwise this will not compile. The order in the abort path stays as it is: clear busy first, then EndDialog. That keeps a batch that has hung from leaving the dialog stuck in its busy state while it closes.

Other code has to follow. The dialog tests switch from TestMainDlg to CTestMainDlg in every step lambda and helper signature. StatusLabel() becomes m_lblStatus, and kKeepOnTopBox becomes IDC_KEEP_ON_TOP. The DPI test probably picks up shared support for screen DPI and DIB capture too. The header this file includes has to stop declaring TestMainDlg, and must not declare the moved helpers a second time. The moved WindowText has to keep returning "(no window)" for a null handle and trimming to the copied length, because assertions compare against that text. Any other caller of the old IsBusy() still needs a look.

To test this, I run the existing dialog suite unchanged in meaning and make sure it still passes. The first-start test pins down the InitState snapshot: default checkboxes, date combo contents, and an empty status line drawn blank. TopmostAtStart pins down the recorded z-order requests. A step that never finishes should still end in IDABORT with busy cleared. The engine suite should be unaffected by the added OnInitDialog and the moved helpers.